The table of substance rows behind the main window's radio group is written by hand. It lists the substances in a fixed order that has to match both the substance table and the ion source texts by position, and nothing checks that. If the substance table is reordered or changes size, the window silently ties a substance to the wrong start button, evaluation box, counters or source text. The rows should follow the substance table's own order, and each substance should get its controls by its identity. Any mismatch should fail loudly at startup instead of producing a miswired window.

Today kSubstances is a hand-written array of five SubstanceControls. Each row names an ms::Substance enumerator and then the start button, group box, counter fields, mass field, an entry of kIonSourceTexts picked by literal index, and the B2 position (40 for all, 250 for mercury). Its comment promises one row per item of RadioGroup1 in item order. But that order lives only in this array. The substance enum, the substance table and the text array are three separate orderings that have to agree by position, and nothing makes them agree.

The fix I want is for ms::substanceTable() to be the single source of order. The source texts are indexed by radio item, so row i takes kIonSourceTexts[i] for the i-th table entry. The controls that belong to a substance are a property of that substance, not of a position, so I key them by the table's symbol string ("Li", "B", "Ne", "Mg", "Hg"). I would keep a small local struct in the anonymous namespace pairing a symbol with its button, box, counter span, mass field and B2 position, and a lookup that finds a substance's row by symbol. Then kSubstances is built by a function that walks the table and assembles each SubstanceControls from the table's substance value, the looked-up controls and the positional text.

I could key by ms::Substance instead of the symbol. But the symbol is what the table carries as its human-facing identity, and it reads clearly in the box list. The substance value still comes from the table row, so itemOf keeps working against the real enum values. I could also make the whole thing constexpr with a static_assert. That depends on whether substanceTable() is usable at compile time, which I have not relied on. A function called during static initialisation is the smaller step.

For edge cases: if the table's size differs from five, or a symbol has no box, the window cannot be wired correctly. These are build faults, not user errors. They happen during static initialisation, before any window exists, so a message box is not available. I print to stderr and abort. The size check has to come before indexing, because both the row array and kIonSourceTexts have five entries. Using std::array with value-initialised rows means the rows are well-formed before they are filled. One ordering caveat: kSubstances now depends on substanceTable() at static-init time. If that table is a namespace-scope object in another translation unit rather than a function-local static or constant data, initialisation order needs a look.

Elsewhere, the header comment on kSubstances should say the order is the substance table's order and that each row carries its symbol's controls. The file needs substances.h, plus cstdio, cstdlib and string_view for the diagnostics. Callers that index kSubstances by radio item are unaffected as long as the radio items themselves follow the table. The radio item texts still need a look to confirm they are laid out in table order.

A test should pin that, for every substance in the table, itemOf returns its table index and that row's substance equals the table entry. It should also check that each row's evaluation box and mass field are the ones tied to that symbol, for example that mercury keeps B2 at 250 and Edit27. The count of rows should match the table.